When the disk fills up during a batch, each conversion just fails on its own and the batch keeps going. The batch should notice that an output did not fit on the disk, whichever entry it was, and stop instead of churning through more doomed conversions.

Today ConversionPool::Convert runs the converter, takes lock_, and copies only `converted` and the result line into the entry. The converter's result probably already carries a diskFull flag. That flag is lost once the entry's result is stored, so the batch worker cannot tell a full disk from an ordinary failed file. Report writes are not checked either, so nothing stops the run. Keeping a per-entry flag would make the caller scan every finished entry. A single pool-wide sawFullDisk_ is simpler and matches the question the batch asks: has any output failed to fit, whichever entry it was.

I set sawFullDisk_ under the same lock_ in Convert. A SawFullDisk() accessor reads it under that lock, the way Empty() does. The flag never resets, since it belongs to one batch's pool. RunEntries will still need to poll it and stop once it is set. Ownconverter_ fallbacks go through Convert too, so they are covered. A test should pin down that a single diskFull result makes SawFullDisk() return true and that successful results leave it false.